After restoring files from a backup over the open league, the league held in memory can still be the one read before the restore. If Load Data is cancelled, fails to read the chosen week, or is never opened, a later Save can write the old constants or the old week back over the restored files. This happens, for example, when only the constants file was restored. Whatever happens after a restore, the league in memory should be the restored one, so that saving never undoes the restore. If nothing restored can be read, no week should stay open.

Today `RestoreCommand` copies the chosen files and returns at once when `openLoadData` is false. When it is true, it asks the save question only when nothing was replaced, then runs `LoadDataCommand`. If that does not load a week, it reopens the open week, but only when the open week's own file was among the replaced names and a league is loaded. If reopening fails it falls back to `ReloadLatestWeek` and then to `leaveWithoutWeek`.

That condition is too narrow. Restoring only Constant.Tvk leaves the open week's file untouched, so nothing is reread and the old constants stay in memory. A Save then writes them over the restored Constant.Tvk. The same gap appears when Load Data picks a week that cannot be read, and whenever the caller passes false for `openLoadData`. The real condition is simpler. If a league was loaded and the restore replaced anything at all, memory is stale unless Load Data has just loaded a week.

So I record that staleness before Load Data runs, as loaded-and-something-replaced. Checking after Load Data would be wrong, because a failed load might change what `leagueLoaded` reports. I also take the reload out of the `openLoadData` branch, so callers that open Load Data themselves are covered too. The reload becomes a small helper. It reopens `session.LeagueFile` through `openWeek` if that week is still listed in the league folder, compared without regard to case. That call reads the constants along with the week. Failing that it tries the newest week, and failing that it leaves no week open. I considered rereading only the constants, but if the open week file was replaced and turned out damaged, the old week would still sit in memory. Going through `openWeek` handles both. The header comment on `RestoreCommand` needs to say this instead of describing only the cancel case.

There are edge cases. The open week's file may have been restored in a damaged form, and if the newest week is also unreadable, nothing may stay open. Then `LeagueFile` should be empty, the menus should show no league, the save question should answer Yes without writing anything, and the damaged file must remain as restored. When nothing was replaced, memory is not stale and no reload happens.

The test should loop over three cases with a backup whose league name is changed, and whose later weeks are written as junk. The first case restores the constants only and cancels Load Data. The second restores the constants plus an unreadable week and chooses that week in Load Data. The third restores the open week damaged and cancels. In the first two, 02Sep12 must stay open with "Restored League" in memory and `DataChanged` false. A `saveWeek` must leave the start of Constant.Tvk matching the restored file. In the third, no week is open, and the damaged file on disk is untouched after the save question.